The presort state keeps the mail type as a free-form code string that any caller can assign, so it can hold text that matches no real mail type. It should hold the actual mail type, with the code always derived from it. The PAVE report header and piece blocks must still print the same code.

Today paveHeaderLine and pavePieceBlock each bind a const reference straight to the plain string member s.presort.mailTypeCode and use it while building their text. Once presort stores a typed mail type, that member goes away and the code comes from an accessor that probably returns a std::string by value. In these two functions I can keep the const std::string& local: a const reference bound to a temporary extends its lifetime to the end of the scope, so nothing dangles and the rest of each body stays as it is.

Helpers elsewhere that return const std::string& from the code, such as code(const StatementCopy&), would dangle, so they have to return by value. Constructors that copy the code into members need the call. The presort test fixture should set the typed mail type instead of a string. I still need to check what the accessor returns when no mail type is set, because some callers test code.empty() or index code[0]. A test should confirm that for a given mail type, the PAVE header line and piece block produce the same text as before.